The results graph of rabbits counted each year has three problems. A count above the top of the vertical scale, or below the bottom, simply disappears. No marker is drawn, and only the clipped line hints that something is there, so a pupil cannot tell which point is missing or what its value is. A keyboard user who tabs onto the graph gets no visible focus ring. A copied graph often cannot be pasted into other programs, especially on Wayland once the lesson has quit. The fix should show off-scale points clearly, give screen readers the same information, show focus, and make copies paste anywhere.

Today `setPoints` keeps the given points in `m_given`. What it hands to the scatter series and the line is `drawable(p)`. `placeMarkers` then hides any ellipse marker whose mapped position falls outside the plot area, padded by half a pixel. A count beyond the y axis therefore has no marker at all. The line heads off towards it and is clipped at the edge. `points()` returns the series' points rather than what the caller gave. The accessible description lists the values with no hint that some cannot be seen. A pupil with a wild count learns nothing from the graph about that year.

I want an off-scale point to sit on the edge it lies beyond. So I clamp the y value to the axis's min and max before it goes into the series and the line. The x value still goes through `drawable`. The joining line then runs to the edge point instead of vanishing. A disc there would be misleading, so each marker becomes a small group: the disc, an arrow head, and a text item for the true value. The arrow's tip is on the edge and its base lies inside the graph, so it points outward. The value goes beside the arrow, on the side towards the middle of the plot, so it is never cut off at the left or right. It sits below a top-edge arrow and above a bottom-edge one. The disc and the arrow are never both visible.

If the x value is off the plot, the whole group stays hidden, as before. The direction comes from comparing the given y with `m_y->max()` and `m_y->min()`, never from the clamped value. That way a point exactly on the limit still shows as a disc. Because the series now holds clamped values, `points()` must return `m_given`, or callers would read the wrong numbers back. `markersShown` should count a marker shown either way. A separate count of the arrows lets a test tell the two cases apart. Removing surplus markers must now delete all three items. The header's struct and comment need to match this.

The screen reader description gets "(above the graph)" or "(below the graph)" after such a value. A pupil who cannot see the arrows still knows why a point is not where its number says.

The chart view has tab focus, but nothing draws a ring round it. I add a small child widget over the view that ignores the mouse. It watches the view for resizes so it can cover it, and for focus changes so it can repaint. It paints the lesson's own focus ring only while the view has focus and the window's keyboard-focus-change attribute is set. That attribute is how the lesson's other code marks keyboard use. `image()` must hide this overlay while it grabs the view, then show it again, or copied and saved pictures would carry the ring.

For the clipboard, a persisting Wayland compositor keeps only the first type offered. Qt's own image type is of use only to Qt programs, so I build the mime data myself. It offers PNG bytes under `image/png` first, with the image data alongside.

Tests should pin down several things. A value above the maximum and one below the minimum each show as an arrow: `offScaleMarkersShown` is two and `markersShown` counts all the markers. `points()` returns the unclamped values. The accessible description carries the above/below wording. Clipboard mime data includes `image/png`. The grabbed image shows no ring even while the graph has keyboard focus.